The Spanish wording of the missing-help-file warning in the help viewer is written inline in the Qt code. The other dialogs' user-facing messages are being gathered in one shared text module. This message should come from that same place, so the texts stay consistent and can be reviewed or tested without the GUI.

Right now HelpViewer::ShowPage builds the warning itself. When the file under folder_ is not a regular file, it calls QString::fromUtf8 on a Spanish sentence that names the missing file and asks the user to reinstall ZENTROVA. It fills in the path with arg() and shows the result through ShowMessageBox as a warning before returning false. TPlantillas is already moving its texts, such as the Terminar caption and the no-frame-choice notice, into app/window_texts.h. That leaves this string as an orphan of the same kind. I'll include that header and call a helper, MissingHelpFileMessage, which takes the std::filesystem::path and returns a UTF-16 string. I'll wrap the result with QString::fromStdU16String, the same way the path itself is converted now.

The helper has to be added on the app side, and it must keep the exact wording, including the «» quotes, the full path and the reinstall advice. A test should check the text for a path with non-ASCII characters, so the UTF-16 round trip is covered. The control flow and the return value do not change.